The orders page of the main window does nothing yet. Filling the order list is an empty routine, so changing the order-type or "without date" filters leaves the list blank. The list cannot be sorted by clicking a column header, has no status line and no popup menus, and offers none of its keyboard shortcuts. Selected orders cannot be deleted, and duplicate orders cannot be cleared. Amounts must appear as "#,##0.00" with the user's regional separators. Until all of this works, the page is of no use for browsing or tidying payment orders.

Today the main window declares FillNalozi, NalogVrsteChange and BezDatumaChange, but their bodies live in a file of stubs. FillNalozi is empty, and the two change handlers only call it when opcije.AutoFil is checked. So every path that should populate nalozi.ListaNalogPrenos ends in nothing. Nothing in the window holds the list's rows, its menus, its status panel or its sort state, and that is why the page stays inert.

I want the rows to live in a model, NaloziModel, where row i of the model is row i of the visible list. Then every append, rewrite or removal goes through one place, and selection can be turned into row numbers and ids without reading widget text back. I considered keeping the rows as plain widget items, the way the other stubbed pages are set up, but then deletion and sorting would have to parse displayed amounts, so I am dropping that. The handler names stay those of the form's events (SpeedButton4Click, BitBtn11Click, MenuItem40Click, PopupMenu1Popup and so on). That way each piece of behaviour can be traced back to the control that fires it. Setup moves into a private setupNalozi, called at the end of setupPages. The three stubs leave the stub file for the real order-list source.

The filter controls are read once into a FilterNalogaVrednosti. The same values then prepare the list's query and bind the duplicate-removal statement, so the two cannot disagree about the date range or the bezDatuma case. The amount format depends on regional separators, so I am adding a QLocale to ProgramEnv that defaults to the system locale. Tests can then fix it, as they already fix the clock and the version query.

There are a few edge cases. Deletion does nothing when SelektovaniRedNaloga returns -1. SelektovaniRedNaloga prefers the current row when it is selected and otherwise takes the first selected row. ListaIdNaloga joins ids with "," and is empty for no selection. Deletion is soft: it sets OBRISAN for those ids, removes the rows from the model in one update and commits retaining. Duplicate removal is permanent, works over the current filter and then refreshes through SpeedButton4Click. The date filters need an explicit empty state. FilterDatePicker uses 14.09.1752 as its empty mark and shows it as "NULL", and it holds back userChanged only for values set through its setDateTime, so setting a value that way from code does not trigger a refill.

Tests should pin several things. TekstIznosa should give a known string under a fixed locale. The selection helpers should return rows and ids in list order, and an empty string when nothing is selected. ListaNalogPrenosKeyDown should return true only for Enter, Insert, Delete and Alt+A. A header click should record SortColumn; a repeated click probably flips SortDescending, which still needs a look. After a deletion the list should have exactly the unselected rows left.